The toolbar row in the party-accounts detail view is built by an `AddRow` call whose widget list is wrapped awkwardly: it hangs far to the right under the opening parenthesis. It should be reformatted to match the project's usual line-wrapping style, so that it reads easily and formatter runs leave it alone. Behaviour must not change.

In `buildDetail`, the `AddRow` call builds a new `QHBoxLayout` on `m_detailGroup`. It passes an initializer list of widgets (the party label and field, the from/to date controls, the sort group, the query and export buttons) with `nullptr` entries placed between groups. Right now the list is aligned under the first element of the list, so each wrapped line is pushed deep to the right. That layout is probably not what the project's formatter produces and breaks the surrounding style. I want to put the layout construction on its own line after the opening parenthesis and let the braced list start on the next line at a normal continuation indent, filling each line up to the column limit.

Only whitespace and line breaks change. The order of the elements has to stay exactly the same, including the three `nullptr` entries and where they sit, because they probably act as spacers or separators inside `AddRow`. Nothing else needs to change. No test is needed beyond confirming that the file builds and the detail toolbar lays out as it does now.